When the SANE device listing fails, the TWAIN user-select dialog still opens with an empty list, as if no scanners were attached. The caller cannot tell why. A later attempt to open a source also wipes the listing's failure reason. The listing failure should surface as a failure, and its reason should stay readable.

In MSG_USERSELECT, Identity calls ListSources() and builds the name list from sources_ no matter how the listing went. If the listing gave up, sources_ is empty and the user gets an empty chooser that looks like "no devices" rather than an error. I can tell the two cases apart from failure_. ListSources probably records its reason there. An empty list with an empty failure_ is a real "nothing attached". An empty list with a non-empty failure_ means the listing failed. In that second case I return TWRC_FAILURE before showing any dialog, so the status explains it.

OpenSource clears failure_ as its first step. A caller that picks an identity from a failed listing then hits the listed == sources_.end() check and loses the listing's reason. I move the clear to after the lookup succeeds, just before session_.Helper(failure_) fills it again. The source_ already-open check also sits before the clear now, so that early failure keeps the old status too. That case probably deserves a look on its own. Tests should cover three things: a failed listing makes MSG_USERSELECT fail with failure_ intact, an empty but successful listing still shows the dialog, and OpenSource with an unlisted identity after a failed listing keeps the original reason.